Growing the lines today gives no warning when the machine lacks the memory the larger line count needs. The growth simply runs short partway through. The decimation window also edits the committed line state in place, so cancelling cannot be done cleanly. Applying does not reliably mark the document modified, refresh derived data or ask for the potential-search compliance recheck. Line counts should be checked against available memory before growing, with the user told when memory is short. Decimation should be an undoable working copy that takes effect only when applied.

The class already has resizelines, which grows the tips of every match and the lines, and setlinecount, which keeps the old count on failure. There is a newlinerecord hook that a test replaces to simulate running out of memory. There is no matching release hook, so a test cannot account for records that are freed during a failed growth. I add a virtual deletelinerecord next to newlinerecord. Before growing, I want a private linesfitmemory that works out the bytes a growth to the larger of the requested and present line counts needs. If they do not fit, it tells the user through reportmemoryshortage. The estimate goes in a static linesmemory(size, capacity): one record per new slot, the pointer and mask arrays, and the tips of the 20 matches at the new size. Being static and pure, a test can check its value directly for sizes such as capacity equal to size, which should add no record bytes.

For decimation, the working arrays m_aiDecimationClassesWorking and m_aiDecimationEqualsWorking already exist. So the window should work on them: begindecimation copies the committed state, commitdecimation makes it committed, and canceldecimation discards it. Per line I keep the document's removal in bit 0 and the window's removal in bit 1, so cancelling only has to clear bit 1. That is simpler than snapshotting the whole line table.

When the commit changes any line, it reports that, requests the compliance recheck of the potential search, and calls a new virtual decimationchanged. The base version marks the document modified and recomputes derived data, and the shell's document also reloads its windows. Tests should pin down several things. A cancel leaves bit 0 untouched, and a commit with no change returns false and marks nothing. A failed memory check leaves the line count as it was.